The concurrent-scan reliability test does not really show that the tracker's scan honours the address book's slot locks. It races the scan against a full-speed writer in another process, so a read that skips the lock is rarely caught in the middle of a write. The test also reads slots with its own batch loop rather than the function the scan uses. I want a check that would reliably fail if the scan ever read a half-written record. It should read slots exactly as the scan does, and it should cover the place where a real write gets split.

Today scanNeverSeesATornRecord runs a number of passes set by RELIABILITY_SCAN_PASSES, 3000 by default. Each pass opens a ContactFile and pulls records through ReadMany(256) in a loop. It checks every decoded record with IsWhole against its slot index, then runs CollectBirthdays over the same file. A writer in a separate process rewrites records at full speed. There are two weaknesses here. First, the loop is the test's own copy of how reading works, not the tracker's, so it can pass while the tracker's real reads drift. Second, a single fast write leaves a very small window, so a reader that ignores the lock can pass thousands of passes by luck.

For the first weakness I route the reading through tracker::ReadEverySlot, the function the scan itself uses. It hands back SlotBytes, and I decode them with contacts::DecodeZapis before calling IsWhole. This probably needs a look at whether ReadEverySlot is exposed from the tracker the way the test needs. I move the per-pass read into a small helper, ReadPass, that counts slots read and torn ones, so both tests share it.

For the second weakness I want a writer that holds the window open on purpose. I choose an in-process thread over changing the external writer process, because the thread can take the same lock the address book takes. That lock is an OFD write lock via F_OFD_SETLKW over the slot's range, offset slot times kZapisSize and length kZapisSize. The thread writes the record in two pwrite calls split at 364 bytes and sleeps 100 µs between them. It then unlocks and sleeps 200 µs before the next slot. The split point is where a 728-byte write crossing a page boundary lands in the page cache in two pieces, so it mirrors a real tear. The writer tags each record with a rising version starting at 2 and with the slot's own index. It counts only writes where both halves landed in full.

Edge cases. If open fails or the lock call fails, Write simply returns, and the write count stays low. So the test must assert that writes actually happened, writer.Writes() > passes / 10, or a dead writer would make torn == 0 meaningless. The read count must equal passes times kSlots, so a scan that stops early cannot pass either. The destructor sets the stop flag, joins the thread and closes the fd. The flag and counter are atomics because the test thread reads the count while the writer runs.

The recognition test tornRecordIsRecognised has to cover the new split. I add kCut to its list of cut points, so IsWhole is proven to reject a record spliced at exactly 364 as well as at the others. I also touch up the comments. One notes that the scan test now reads via the scan's own function, and the other speaks of "the checks above" now that there are two.

So the new test, scanWaitsForAWriteInProgress, pins down three things: zero torn records over all passes, exactly passes × kSlots slots read, and a writer that really wrote. With the half-written window held open this long, a reader that ignores the slot locks should show torn records quickly. A reader that waits for the lock must never see one.